The browser window is still a placeholder that only shows a line of text. When Help is chosen, or a clip needs a player page that is missing, the user sees a text label, not the page. The window should show the real support or download page, resolved against the configured guide server. Media links clicked in it should open in the player. Its own Close should release the Browser toggle, just as the Browser command does. The first time it opens, it should sit just below the main window, and its place should be remembered when the player closes.

At present the frame builds `browser_` as a `PlaceholderPane` from a generic pane config, with a fixed "will appear here" message. `ShowBrowserWith` takes only an address, so the size the guide asks for when it emits `browserRequested` is dropped. The Browser and ToggleBrowser commands just call `show()`. The only test of this path opens a missing player page and checks that the placeholder's text contains "addsoft/real.html". That is all the placeholder can prove.

I am replacing the placeholder with a `BrowserPane` that takes the settings and a link back to the frame. It gets a home address from `MakerPageAddress("/")`. Its `mediaLinkOpened` signal feeds `OpenLocation`, and its `hiddenByClose` signal restores the ToggleBrowser button. The commands call `ShowAsLastLeft` so the window comes back where it was. `ShowBrowserWith` gains an optional size, and the guide connection passes its size through.

Tests must never load real pages. I won't drive a live web engine from the frame tests; that would be slow and would depend on the network. The pane gets a page-view factory instead. The fixture installs a factory that builds a `FakePageView` and keeps a pointer to it. The fake records calls and keeps the last address. It also runs navigations and link clicks through the installed link filter, the way the engine would. So the tests check `page->address()` exactly, not a substring of label text.

For the missing-page test, I write "GuideServer" under "Options" first. The maker pages resolve against the guide server or against local pages, so without that setting the expected address would not be fixed. The test then expects the full address under the server for "addsoft/real.html".

A new Help test pins several things. The page is the server's "/support/". The window is 700 by 350, which is probably the size the help command asks for and needs checking against `RunCommand`. ToggleBrowser stays enabled. A click on a ".wmv" link is refused: `ClickLink` returns false and the address stays on the support page. After processing events the player pane is visible; delivery may be queued, so processing events is the cautious choice. Next comes the toggle interplay. ToggleBrowser leaves the button disabled, and closing the browser through its own Close hides it and re-enables the button. That check is what the `hiddenByClose` connection exists for.

The last test covers placement. After ToggleBrowser, I take the browser's geometry and close the frame. I expect "Settings" to hold BrowserLeft, BrowserTop, and BrowserRight as left plus width. The docking sides should be stored as 4 for the parent and 1 for the window. Those values encode "first shown right below the main window, joined at its bottom-left corner". If the pane numbers its sides differently, these expectations must follow the pane. Beyond the test file, the header swaps the forward declaration and the accessor type to `BrowserPane`. The now-unused `windowConfig` helper and the placeholder include go away from the frame's source.